Every keystroke in an article makes the layout report the whole document as dirty, so the view repaints everything even when the edit only touches one visible paragraph and its height does not change. Typing in long articles therefore costs far more than it should. An edit that stays inside one displayed piece and keeps that piece's height should repaint only that piece's area.

Right now `documentChanged` rebuilds the pieces covering the edited range. If exactly one piece comes back in place of one old piece, it copies the old height as a guess. It then shifts later positions, replaces and normalizes the pieces, stores the new length, recounts `longBlocks_`, clears `topsValid_` and `sizeChanged_`, and always emits `update` with a rectangle of INT_MAX in both dimensions. That last call is the cause: nothing distinguishes a local, height-preserving edit from a structural one. My plan is to note whether the first piece was `exact` before the rebuild, which I take to mean it is laid out and probably on view. I also note whether the replacement is one piece for one. Only when both hold, and after normalization `pieceAt(start)` is still `first` starting at `start`, do I call `layOut(first)` eagerly and compare heights. If the height is unchanged I dirty just that piece's band, from `pieceTop(first)` with the old height and full width.

Every other case keeps the full repaint. I move the shared tail into a `finishChange(dirty)` helper so both exits do the same bookkeeping. That helper reads `length_` from `document()->characterCount()` instead of a local. The helper needs a declaration in the header. Tests should check that a typed character in a laid-out paragraph emits a bounded rect at the piece's top. A line-wrapping edit, a block split or an edit in an unlaid piece should still emit the full rect. `documentSizeChanged` should fire in both paths.